Reading stored numbers in bulk is heavier than it needs to be. Every batch read fills a parallel vector of 64-bit integers for every field, yet it is only consulted in the rare case of an integer beyond 2^53, and the per-field read carries an extra output for the same reason. The integer can already be had from the stored value when it is actually needed. I want the number-reading interface slimmed to values and states only, with the describe's per-record hot path kept lean, and with no change in results, including the exact corrections for huge integers.

Today `StoredNumber` takes an extra `int64_t& integer` and writes the cell's integer into it whenever it meets an `SQLITE_INTEGER`. `Field::StoredNumbers` threads a matching `std::vector<int64_t>& integers` through, growing it to the field count whenever it is shorter. The group walker keeps an `integers_` member only so that `IntegerCorrection` can subtract the Double from the true integer for entries in state 2. So every row pays for storage and writes that matter only when an integer lies beyond 2^53, and `NumberValue` declares a throwaway local just to satisfy the signature.

The integer itself is not lost by dropping this. The header comment on `StoredNumbers` can point to `StoredValue` as the source of the exact integer, and the walker can probably get it through its `Stored(intPos)` view when `IntegerCorrection` runs. That call happens only when the state is 2, so the cost moves from every row to the rare row. I prefer this to keeping the vector and filling it lazily, because a second cache would have to be kept in step with `numbersRow_`. The correction stays exact, since the integer lies within half a unit in the last place of its Double, and the subtraction is still done in `__int128`.

With `integer` now a local in the `SQLITE_INTEGER` case, I also want to tighten the range test. The current test compares against `kExact` and `-kExact`, with `kExact` equal to 2^53. It can become a single unsigned comparison: cast to `uint64_t`, add 2^53, and accept anything up to 2·2^53. For `INT64_MIN` and other large negatives the sum stays above 2^54, so they still give 2. Both ends, exactly ±2^53, still give 1. The behaviour is identical, with one branch fewer on a path run for every integer cell.

In the describe, `TakeRecord` dispatches between `TakeValues<false>` and `TakeValues<true>`. I want the integer-aware instantiation moved into a separate `[[gnu::noinline]]` function, `TakeRecordWithIntegers`, which also sets `integersBeyondDouble`. That keeps the common case small enough to inline well. `TakeRecord` has to move below the template definition so that both calls see it. Callers of `StoredNumbers` besides the walker probably need a check, and the header comment must stop promising an `integers` output.

Tests should pin down that state 2 starts just past ±2^53, that exactly ±2^53 gives 1, and that `INT64_MIN` and `INT64_MAX` give 2. They should also check that `IntegerCorrection` still returns the exact difference for two integers sharing one Double, and that a describe over such values reports the same statistics as before.